On a terminal with more than 25 rows, the help and information pop-ups, along with the other dialogs, stick to the top of the screen. They are centred across a wide terminal but not down a tall one. They should sit vertically centred on a taller display, the way they already do horizontally. Nothing should move on 24- or 25-row screens or on the PC's own video.

Today show_help and show_information build a ScreenOrigin with only ScreenOrigin::centred(s). That shifts column 0 so the 80-column layout is centred on a wider screen, but row 0 stays at the top. On a 40- or 60-row terminal the windows hug the top edge. The cleanest fix is to give ScreenOrigin a row offset that works the same way as the column one. It is saved and restored by the guard, and it is applied by cursor_set, cursor_get, screen_read_attr and the drawing paths. A centred_row helper computes it from screen_rows, clamped at zero. It returns 0 when there is no cell display, so the PC's windows keep their rows. Each call site then passes both centred values. Other dialogs need the same edit: sort, delete, notice and list-file writing. Adding the row as a defaulted constructor argument keeps any other callers unchanged. display_detect also has to carry origin_row across its reset of VideoState.

A test should check that 24 and 25 rows give an offset of 0, and that taller screens shift window corners, shadow, title, read-back and the cursor by (rows − 25)/2. cursor_get has to report layout rows. The screen must come back blank once the window is restored.